The public history-file interface carries a reader-selection choice (record-by-record versus whole document) that exists only so the two paths can be checked against each other. Ordinary callers should see a plain parse, with the comparison path reachable only from the internal parser, where the benchmark, fuzzer and tests can still use it.

Right now HistoryFile declares a Reader enum, with ByRecord and WholeDocument, and parse takes a Reader that defaults to ByRecord. The comment on it says the whole-document form is kept to check the first. That is a testing concern leaking into the public header, so every user of HistoryFile sees it. I am moving the selection into the internal HistoryParser, which gets its own Reader and parse, and cutting HistoryFile::parse down to just the bytes. The default parse stays ByRecord-equivalent, so plain callers keep today's behaviour.

In this benchmark file, LoadWholeDocument now has to call HistoryParser::parse with HistoryParser::Reader::WholeDocument and include history/internal/HistoryParser.h. The fuzzer's checkSame and the damaged-values test loop need the same switch. Probably LoadByRecord should stay on the plain HistoryFile::parse. The tests still need to pin that both readers refuse damaged values and report the problem text.